tarnwick-calc cannot report its version: `tarnwick-calc --version` is treated like any other unknown option. Its help text also still says the default twConfig.txt sits in the program's folder, which is wrong once the program is installed. There the settings live in the user's configuration folder, ~/.config/tarnwick by default. Packaging wants a man page generated from the help text, and users and scripts want a plain version line. I want `--version` to print "tarnwick-calc" and the version, with exit status 0 and nothing on standard error. It should take precedence over whatever else is on the command line, as `--help` does, and read no settings file. The help should document both `--version` and the settings location.

Today parseOptions knows `--help`/`-h`, `--file-form`, `--settings` and `--batch`, and anything else starting with "-" is an error. After the loop it returns early when there is an error or when help was asked for, so help skips all the trade-text and batch checks. Nothing in the parser or in run answers a version request. The help text still describes the old settings rule, "twConfig.txt in the program's folder". That rule no longer fits now that the location rule picks a settings folder, and run's parameter is being renamed from programFolder to settingsFolder to match.

The parser side is small. I add a `--version` flag next to `--help` and let it short-circuit the same way: `!error.isEmpty() || o.help || o.version` returns before the texts and batch rules are checked. I also need to look at run and make sure version is tested before the parse error is reported, in the same place help is handled. Otherwise `1 --version --bogus` would still fail on `--bogus`.

The output should come from the shared versionLine in program_identity, as the desktop program's desktopAnswer does. That keeps "tarnwick-calc" plus TARNWICK_VERSION in one form across both programs. I would rather not build the string by hand in the CLI.

For the help text, help2man has conventions I want to follow: "  or:" continues the usage, and "Options:" and "Files:" open sections. So the extra usage lines become "  or:" lines and gain `--help | --version`. The UTF-8 output paragraph moves up into the description, and an "Options:" heading goes before the option table. The `--settings` entry now points to the Files section. That section has to say where twConfig.txt lives when the program is installed and must mention ~/.config/tarnwick, in line with the desktop help. The first usage line stays the same, so the existing startsWith check in TestCli::help still holds. I extend its list of documented phrases with "--version" and "~/.config/tarnwick".

The new TestCli::version should pin down three things. First, standard output is exactly "tarnwick-calc " TARNWICK_VERSION "\n", compared against the macro so a version bump does not break it. The test target therefore has to see that definition, which I need to confirm in the build. Second, standard error is empty and the exit code is 0. Third, the answer wins over a lone `--version` and also over `1 --version --bogus`, an incomplete trade plus an unknown option. To show no settings file is read, the test first writes bin/twConfig.txt with the fifteenLines fixture, a short file that a normal run would reject; the version still has to print cleanly.

Separately, the desktop program and its installed-layout tests probably need the same expected results box and settings files that this test uses. So I move displayA, displayDollar, defaultFile, flatFile and dollarFile into a shared cli_fixtures.h in the test namespace and pull them in with using-declarations. That is better than keeping second copies that could drift. The fixtures only this file uses, such as displayB, displayFlat, the file bodies and fifteenLines, stay here. I note above the remaining boxes that they share the moved one's form.